On a form page, Escape leaves at once even when an answer has been chosen but not yet sent, and that answer is lost without warning. Escape should first ask whether to drop the unsent entries, just as the back button does, so work is not thrown away by accident.

Right now the Pollex form test checks that after one page's answer is recorded and focus moves to the next page's first choice, Escape from BtnGoBack simply hides the form. The answer is held in QuestionAnswers but has not been sent. Other forms are getting the same protection: the template basket, quick-add, thread and detail forms now ask the shared discard question before Escape drops typed entries. So the question form should ask too, through whatever path the back button uses, and not skip the check on the key.

For the test, I queue a Yes answer before pressing Escape. I then assert that a dialog was shown and that the last one's text is PickLangText(kDiscardEntriesQuestion). The form must still end up hidden. The form-side change, making Escape go through the same guard as going back, probably lives in the form's key or close handling and needs a look there. A No path could be pinned later. The sibling tests already cover it.